Backups the synch makes before a redownload can be changed from outside. When a local file also has another name elsewhere (a hard link), its backup can end up sharing that file's content, so a write through the other name silently alters what we meant to keep. The same holds for a backup left by an unfinished run: if it has a second name, putting it back under its old name hands the user a file that something else can still rewrite. Backups should hold exactly what the name held at backup time. Files with other names must be left alone and the reason logged as an error.

The backup step in SynchPropertyFile, used when a file is about to be downloaded again, probably gives the local file a second name inside the backup folder (backupFolderName). That is cheap and keeps the mode for free. It is only right when the local name is the file's only name. If the inode also has a name elsewhere, the "backup" is that same inode, and a write through the foreign name changes it. The recovery path in isLocalFileUpToDate has the matching weakness. When the content is recorded as synched and a backup from an earlier run is found, it is moved back under the document's name without checking whether that backup has other names.

For backupFile I will check st_nlink of the local file first. With one name I keep the hard-link approach. With more than one I make a real copy and then set the copy's mode to the original's permission bits, so the backup is a plain regular file with its own inode. I am not copying in every case. A copy costs time and space on large files, and the single-name case gains nothing from it. I am also not refusing the backup when the file has other names, because the redownload still needs something to fall back on.

restoreBackup covers the failed download, where the file is still in place. It has to remove the backup in both forms. When the backup was a second name, removing it leaves the local file untouched. When it was a copy, removing the copy leaves the local file sharing content with its other name, so it shows whatever was written there. That is correct, since the file itself was never ours alone.

For the earlier-backup path, the backup's own link count decides. With exactly one name it may be renamed back, and the document counts as up to date. With more names I leave it where it is, report the document as not up to date so it is downloaded, and log one error whose text reads: "<path>" has 2 names (hard links), not one; it is not taken back from the backup. The count in the message should come from the real st_nlink rather than a fixed "2", even though the tests only cover two names. Checking the link count and then renaming is a small race. I accept it here because the aim is to catch the usual case, not to lock the folder.

On edge cases, the mode must survive read-only files such as 0444, so the copy has to be created writable, filled, and only then given the final mode. 0600, 0640 and 0700 must also come through exactly, judged on the bits in 07777. A failed copy should fail backupFile rather than leave a partial file. Files that are not regular should probably keep whatever handling they have now, and that still needs a look.

The tests will use real link() calls into a QTemporaryDir, and init turns redownload on with setRedownload(true). For each combination of name count and mode they pin down four things. The backup folder holds exactly one regular file, with the original mode and the original content. It shares the local inode exactly when there is one name. A write through the other name leaves the backup at "mine". After restoreBackup the backup is gone and the local content is what the name now holds. A second test runs the earlier-backup case with one and two names. It checks the result of isLocalFileUpToDate, which file exists afterwards, the error count, and the logged message.